The decoder's chip tracks drift out of step with the signal. A track keeps its clock in working samples and steps by a whole chip length, so a fractional chip period, or the half-resolution grid when the input is decimated, leaves a rounding error that adds up over a long packet. Each claimed peak also snaps the track to that peak, which makes reads jittery. A track also cannot hold the longest packets the encoder writes. Tracks should keep chip timing at input-sample resolution, follow a slowly drifting chip clock, and hold long packets whole.

Right now a track's `next_instant` is an integer working-sample index, and reading a chip advances it by `chip_length`. `chip_value(i)` adds the head correlation in `work_a[i]` to a tail correlation over the band-limited signal, and the tail correlator's FIR history covers positions before the frame. In `associate_peak`, each active track first reads every instant more than half a chip before the peak. The peak then goes to the nearest track within `tolerance`, and that track pushes the chip value at the peak itself. So the clock moves to wherever the peak picker fires. Between peaks it drifts by whatever `chip_length` misses of the true period. With decimation 2 it can only land on every other input sample.

The fix is to keep the clock in input samples as a double `next_instant` with its own double `period`, which starts at `chip_period * decimation`. Reading the chip for input sample f then needs a correlation that can end between working samples. I will build it from a reference per phase, `references[phase]`. The phase is how many input samples f falls before the next working sample, found with a ceiling division that also works for negative f. That makes the head/tail split and the tail FIR history unnecessary. `work_s` instead keeps `history_length` band-limited samples in front of the frame. `level_samples` writes the frame after that prefix. `follow_tracks` copies the frame's last `history_length` samples to the front for the next frame. `reserve_work` has to carry that prefix over when it grows the buffers. I sum the correlation in eight fixed lanes and add them in a fixed order, so the result does not depend on how the compiler reorders the loop.

To track timing I use an early/late gate and not peak snapping. Each read also measures the chip one input sample to either side (`kTimingReach`) and keeps smoothed magnitudes of early, centre and late. The smoothing is a plain mean at first and a 1/32 running average later. After six chips, if one side reads more than 10% above the centre, the instant steps one sample that way. The period moves by 0.02 per step, so a steady drift ends up in the period. After a step I shift the three smoothed values to match the new centre, so the gate does not fire again on stale numbers. Peaks now only decide whether a new track starts. A peak within tolerance of a track is claimed and pushes nothing. `tolerance` now works in input samples: `floor(chip_length*0.05)*decimation`.

Edge cases. f can lie a few samples before the frame, either from a reach of -1 or from a track carried over from the last frame. The history prefix covers that. The level sample index is clamped to the range 0 to count-1. At the end of a frame, a chip is read only while `next_instant < count*decimation - kTimingReach - 0.5`, so its late sample is already in. After that, `next_instant` is shifted back by the frame length in input samples. A new track starts at `p*decimation` and reads its first chip at once. If a track's period is not positive, the read resets it to the nominal value.

Other changes. `ChipTrack` gets the double clock fields, the timing state and a `chips_read` count. Its capacity grows to 2048, which holds two of the longest packets plus a sync. The tail correlator member goes away. `track_push` no longer sets the instant. `start_track` and `deactivate` reset `average_count`, `lock_polarity`, `last_stamp` and `bodies_since_stamp`. How those are used elsewhere still needs a look.

Tests should pin down several things. Tolerance should still come to 22 samples at 22050 Hz. A claimed peak should leave the track's count unchanged and start no new track, while an unclaimed one fills the replacement slot. A full track should drop its fifty oldest values, and the search position should never go below zero. Test channels need `work_s` sized as count plus `history_length`. A test of chip values across frames would be worth adding.